Reports that a screen fills from its own data sets cannot show a column giving each row's value as a percentage of a total. That total sits in another data set of the screen, looked up by a key. Pareto-style reports need this share column per row. They also need it to fail clearly when the totals data set or its fields are absent.

Today OpenDataSetRows takes only the data set and the layout. The rows it builds can only read fields of that one data set, and they look each field up by name. A share column depends on a second data set, the one holding the totals by key. The rows have no way to reach it because they know nothing about the screen. The screen already resolves data sets by name through FindDataSet. So rather than pass a fixed set of extra data sets, I give the opener a callback that finds one by name, typed as a std::function, which is why the header needs <functional>. The caller in RowsOf hands in a lambda over FindDataSet.

The rows will read the totals once, up front, into a hash keyed by text. Each share value is then the row's value over the looked-up total, times 100, with an empty value when the total is zero or the key is missing. A missing totals data set, key field or value field throws EHostError naming the report. ReportFields must also list the share's source name and its key field. Tests should pin down the percentage, the zero-total case and the error on missing totals.